The file-layer tests each keep their own copy of the helper that runs work in a forked child and kills it at a named step. The journal and backup manifest also each escape values differently. The journal does not escape carriage returns, so odd paths may not come back intact. I want one shared helper and one escaping, so fault tests stay consistent and journal paths survive any bytes.

Today this fault test file defines `killedAt` itself. It forks. The child installs a `setFileStepHook` that calls `_exit(9)` when the named step is reached, runs the work, and otherwise exits 0. The parent waits and reports whether the child exited with status 9. The journal test holds a near-identical copy, differing only in its comment. I am moving that helper into one shared test header that both files include, so the kill-at-step behaviour is defined once. It may end up compiled into one test binary, so it probably needs to be `inline` or live in its own source file. I also still need to check whether this file uses `fork`, `waitpid` or `std::function` anywhere else before I drop any includes.

The same kind of drift exists in the escaping. The journal's version handles only backslash and `\n`, while the manifest's also handles `\r`. A path containing a carriage return is therefore probably not guaranteed to round-trip through the journal. Both should share one line escaper. The existing kill-at-each-step tests should pass unchanged. A new journal test should round-trip a path with backslashes, a newline, a carriage return and high bytes, and check that `end` empties the journal.